Albums that are split into disc folders (CD1/CD2, "Disc 1 of 2", "Диск 1") show up in the music catalogue as one row per disc. That splits a single release across several rows, each with only part of its size, and a small disc can even fall below the size limit on its own. I want the whole album to be a single row, with its total size and a disc-count mark after the caption such as "[2CD]". Loose tracks beside the disc folders should count as a disc, and other folders such as Scans should add to the size but not to the disc count. A single CD1 gets no mark. Keeping one row per disc must still be possible.

Most of the folding belongs in the scanner, but this file has to support it in two ways. First, the scanner needs to know whether the album folder's own listing holds audio, because loose tracks next to CD2 count as a disc and should supply the row's details. I'm adding a `holdsAudio` check over a `FolderEntry` listing for that. It skips `DT_DIR` entries and uses the same kind test the reader applies: `kindOf` over `kEndings.size()` kinds when `otherFormats` is on, otherwise over `kClassicKinds`. That way the scanner and `chooseAudioFile` agree on what counts as audio, and I avoid a second list of endings that could drift.

Second, the disc count has to appear in the caption. `readAlbumDetails` currently replaces the caption with the tag text, cut by `text::cutText` to `kMaxRowTextLength`. So a mark set by the scanner before the read would be overwritten, and one set after the read would need a second caption update and a second comparison against the row. Instead I'm passing the mark into the listing overload as an extra parameter, defaulted to empty in the header. The function appends it after the cut, so a long tag can never push the mark off. Callers that don't fold keep working unchanged.

While I'm here, I'm replacing the mp3-only `mp3Country` with a call to `countryNote` on the decoded comment. The country text probably wants one rule across all formats. I still need to check that `countryNote` keeps the exact "Country: " prefix test and still turns each "\r\n" into " / ". The order also changes: the old code replaced line breaks in the raw bytes and then decoded, while now the text is decoded first. That should make no difference for CRLF, but it is worth a glance.

The tests should pin down these layouts:
- CD1+CD2 and "Disc N of 2" each become one row with "[2CD]" and the summed size.
- A lone CD1 gets no mark.
- Loose mp3 plus CD2 gives "[2CD]" with the loose mp3's bitrate.
- A Scans folder adds to the size but not to the disc count.
- Two tiny discs together pass the size limit.
- A sibling album without discs stays separate.
- Nested categories fold as well.
- With folding off, there is still one row per disc.